Inspecting a local image always opens it with the same fixed flags, so a caller cannot ask that a link sitting under the file's name not be followed. The image cache needs that: it should only accept a cached image that is the regular file itself. Every open made during inspection, including the one for zstd size reading, should honour the caller's choice. Existing callers should see no difference.

Today `inspect` stats the path and opens it with `O_RDONLY | O_CLOEXEC`. It reads the head to detect the format, then reads the decoded size in two different ways. For zstd it hands the raw fd and `file_size` to `zstd_recorded_size`. For xz and zip it opens the file a second time through `open_file_access(path)`, which has no way to take flags. A caller-supplied flag such as `O_NOFOLLOW` would therefore reach, at best, only the first open. I'll add an `open_flags` parameter that defaults to 0, so current callers keep their behaviour. It gets ORed into the direct open, and `open_file_access`/`open_file_input` gain the same parameter.

For zstd, rather than keep a separate fd-based path, I'll change `zstd_recorded_size` to take a `random_access&` like the xz reader. It then gets a handle from `open_file_access(path, open_flags)`, so every format reads the same way with the same flags. The zstd reader's implementation has to move to `read_at` as well. The up-front `stat` still follows links, so a link opened with `O_NOFOLLOW` should fail at the open and surface as the existing "failed to open image file" error with errno. A test should pin that down: inspecting a symlink with `O_NOFOLLOW` throws coded_error, plain inspection still works, and zstd decoded sizes are unchanged.